The noun agreement pass for Russian source text is hard to read and easy to get wrong. It decides things by comparing raw one-character codes such as '1', '2' and '4', and short strings such as "n", "a", "p" and "**". The same digit means a case in one place, a gender or number in another, and a sense mark or paradigm detail elsewhere. I want the pass rewritten in the named grammatical terms the neighbouring rule files already use: word class, case, gender, number and sense. Its decisions must stay exactly as they are.

Today `NounAgreement::Handle` reads `pe->SubclassCode` into a `Code2` and tests it against string literals. "p", "**", "()", "n", "s", "2", "v" and "y" stop the scan. "u", or "a" with `Code32 == "2"`, goes to `Numeral`. "c" marks coordination. "a" or "r" goes to `Modifier`. The rest of the class does the same with digits. `FirstCase` is compared to '3', '1' and '2'. `EntryFeatureEquals` receives '2','4' and '1','2'. `FilterReadingsByCode32` receives '1' or '2'. `FirstGender(x) == '2' ? '2' : '1'` chooses a number. In `Modifier`, the pronoun check compares `head->Code32[1]` with `FirstGender(mod)` and lets '4' pass against '1'. To follow any of this you have to remember which slot a digit sits in.

That is the real problem: one character carries several meanings. '2' is genitive in the case slot, plural in the gender slot, plural for `FilterReadingsByCode32`, and a counting numeral in an adjective's `Code32`. Other rule files are moving to `CaseOf`, `GenderOf`, `GroupNumber`, `SubclassIs` with `WordClass`, `SenseMark`, and the typed accessors on `TReadingEntry`. This file should use the same vocabulary, so the helpers can stop taking chars.

I will map each literal to its meaning at its call site and not write a generic char-to-enum shim. A shim would keep the ambiguity hidden in one table. Specifically:
- "p" becomes `WordClass::Preposition`, "**" becomes `Dash`, "()" becomes `Bracket`, and so on through `Gerund` for "y", `Numeral` for "u" and `PronounAdjective` for "r".
- The adjective-with-"2" test becomes `SourceAdjectiveKind() == AdjectiveKind::CountingNumeral`.
- `FirstGender(x) == '2' ? '2' : '1'` collapses to `GroupNumber(x)`, which maps plural to plural and everything else to singular.
- `head->Code32[1]` becomes `SourceNounGender()`, with the neuter-takes-masculine allowance kept and now commented.
- The sem-code test uses `Sense()` against `SenseMark::Blank` and `SenseMark::None`, and `Pair(k).c[0]` in the back scan becomes `Pair(k).AsCase()`.
- The trailing '1' on a numeral's form gets a named constant, since it is a character of the form and not a grammatical code.

A small lambda over `SubclassIs` keeps `Handle`'s long class list readable.

There are a few edge cases. The old pronoun check read `Code32[1]` after only an emptiness test. I need to confirm that `SourceNounGender()` returns a value that matches no real gender when the code is short or missing, so those pronouns are still rejected. `FirstCase` and `FirstGender` returned a char for a null entry. I need to check that `CaseOf` and `GenderOf` handle null the same way and return a non-matching value, so `CaseOf(...) != Case::Dative` still holds where it did before. `d` in the coordinated branch now becomes a `Case` that is passed straight to `ReduceEntryFeatures`. That overload has to exist, and it has to encode the case exactly as the old digit did.

Some things are out of scope for this pass. `KeepEntryFeatures` still takes `head->Code32.view()`, and I leave it as it is. The helpers `EntryFeatureEquals`, `ReduceEntryFeatures`, `FilterReadingsByCode32` and `ReadingsHaveFeature` need typed overloads that the other rule files can share. The `using` lines switch from `FirstCase`/`FirstGender` to `CaseOf`, `GenderOf` and `GroupNumber`.

Tests should show that behaviour has not changed:
- A noun after "один" keeps its singular readings, and one after other numerals keeps plural.
- A counting-numeral adjective is treated as a numeral.
- A neuter noun accepts a masculine-form pronoun modifier, and a feminine noun rejects it.
- A nominative/genitive ambiguity with no coordination reduces to genitive.
- A verb ahead filters the noun's number through `GroupNumber`.
- Each former stop class still ends the scan.

Running the existing corpus and comparing the output before and after is the strongest check.